The program and the help navigator keep their settings in the same registry file, and each one reads the file, changes it and writes it back. When both do this at once, one of them can write back a copy it read before the other's change, and that change is lost. Updates to a shared settings file should wait for each other so that both changes survive. Separately, help files whose names are written for a case-insensitive file system, such as GUIDE.HLP, should still be found when the file on disk has different case.

Today RegistryStore::update loads the document with LoadIniFileForUpdate, applies the edit and writes the result back. Nothing stops another process from doing the same in between, so the later writer silently overwrites the earlier one's change. I will take an exclusive flock on a separate "<name>.lock" file beside the target rather than on the file itself, because a save that goes through a temporary probably replaces the file, and a lock held on the old file would not stop the next writer. I poll with LOCK_NB up to 500 times, sleeping 10 ms each time, and retry on EINTR. If the lock cannot be opened (a read-only folder) or never comes free (a hung process), the update goes ahead without it instead of failing. O_NOFOLLOW and O_CLOEXEC keep the descriptor from following a link or leaking into child processes. Closing the descriptor in the destructor releases the lock.

The case-insensitive lookup returns the path unchanged if it exists. Otherwise it scans the parent folder with EqualNoCase, keeps a bare file name relative, and falls back to the given path when the folder cannot be read or nothing matches.

The test holds a lock, starts SetValue on a thread and checks that it has not finished after 200 ms. It then writes the other program's section, releases the lock and checks that both the other section and the new value are present.